Starting the target is handled in several places: a normal run, Free Run, Step Into and the source-step stages each repeat the same steps to clear the stopped state, start polling and switch the controls to running. These copies can drift apart. All these paths should share one start-up path so they stay consistent.

Right now NormalRun, FreeRun1Click and Step1Click each set s_.Stopped to 0, enable timer_, and call controls_.SetRunningControls() after the ICE command succeeds. StartedByStage does the same three things for the source stages. PollOn already exists for a stage that sends nothing and keeps the poll going "as if the target ran". So it probably covers the stopped flag and the timer already, but I still need to check its body to be sure. I'll rename StartedByStage to Started and have it call PollOn and then SetRunningControls. The three click paths will call it in place of their copies. Because the name now fits every run or step, the header comment changes too.

The callers in SourceStepper change from StartedByStage to Started. Their order stays as it is: RangeRun calls it before sending RunRange, and SingleStep calls it after StepICE. Failure paths in the three click handlers still return before starting. A test should show that after each kind of run the target is not stopped, polling is on and the controls show running. It should also show that a failed command leaves none of that set.